The four byte totals shown in the status window (virtual and serial, sent and received) live in one program-wide set of counters. Every relay adds to the same totals, and Reset zeroes them for everyone. As a result, a relay's traffic cannot be counted on its own. Tests have to clear the shared state before and after each case and still risk seeing each other's bytes. The totals should belong to a particular relay, so that counting, reading and resetting act on that relay alone. The existing wrap-around, display and lossless-reset behaviour must stay as it is.

Today the counters are a global array of four atomic 32-bit values. AddToCounter does a relaxed fetch_add and returns the new total. CounterValue loads one value. TakeAndResetCounters exchanges each value with zero and hands back the old totals in order. Because there is only the one array, the fixture in this test file calls TakeAndResetCounters in both SetUp and TearDown to isolate the cases. The relay tests and status-window tests have to do the same kind of resetting. AddTraffic in the relay code takes only a StatusClient and bumps the global.

The cause is that the totals describe one relay's traffic but aren't owned by one. I'll put the four atomics into a small struct and make every counter function take a reference to it: a mutable one for add and reset, a const one for reading. I prefer this to keeping a global plus some per-relay index, because each relay context then just holds its own set next to its activity state. The counter code stays platform-free and the arithmetic does not change. The atomics get value-initialised with {} so a fresh set reads zero without a reset call.

Callers change with it. AddTraffic now takes the RelayContextRecord and adds to context.traffic.TrafficCounters. RequestRefresh also takes the context, so it can fall back to BeginRefresh on that context's activity instead of a global RelayActivity. The status-window tests reach the window's relay through test_support::WindowRelay(). The relay tests read counts from the context they created, so the first relay test now keeps its context pointer instead of passing NewContext straight into CreateThread. The header comment no longer needs to say that reset happens on the user-interface thread. Whatever owns the window's relay and its Reset handler probably needs a look, to be sure it resets that relay's set.

For this test file, the fixture simply owns a counter set as a member, and SetUp and TearDown go away. Each test passes counters_ explicitly. The concurrent test's lambda captures this so the pump thread can reach the member. It is joined before the fixture is destroyed, so the lifetime is fine.

The tests should still pin down what matters. Totals wrap modulo 2^32: adding 1 after 4294967295 gives 0, and 2147483647 plus 1 shows as -2147483648. Reset returns the four totals in enum order and leaves every counter at zero. Resetting repeatedly while another thread adds 10 bytes, 200000 times, loses nothing, so the sum of everything taken equals the sum added.